The Export Results command (Ctrl+S, "&Export Results...") is always greyed out because nothing handles it. Users can't save a test report. It should ask for the report's file and format, confirm before replacing an existing file, and then write the report.

In CMainFrame::CreateActions the command table gives ExportResults an enable rule bound to CLinkvetView::CanExportResults but a nullptr handler. The comment above the table says commands without a handler stay disabled, so the enable rule never takes effect. The view is gaining OnExportResults, which asks for path and format, asks kReplaceQuestion if the file already exists, and writes the report. I wire it in with std::bind_front on view, the same way OnSelectFiles is wired. I also drop "Export" from the comment, leaving only Repair and Preferences there. Routing through the table keeps the toolbar, menu and shortcut in step, unlike connecting a slot separately.

The handler writes the report whatever the list holds, since a repair run may have emptied it. So CanExportResults alone decides when the command is available. How CanExportResults decides that still needs a look. A test should check that the action is enabled exactly when CanExportResults returns true and that triggering it reaches OnExportResults. If the dialogs can be stubbed, it should also check that the replace question appears for an existing file.